The tool bar's Run button (set up the mesh, then run) and its F>B button (switch to the flux density map and back) have no menu items and no keyboard shortcuts. Someone without a mouse cannot reach them. Once in the map view they also cannot get back out, close the meter or exit the program. Both commands should appear in the menus with shortcuts: F5 or Ctrl+R to set up and run, and Ctrl+B to toggle the map. The map view should keep a way back and a working Exit. The Meter item should get an access key.

Today the View menu lists Options, Meter, Field Direction, Currents and Live Field. Meter has no access key. The Analyse menu has Set up Mesh and Run as separate items, and the combined set-up-and-run exists only as tool button 21. The map toggle exists only as tool button 24, bound to ToggleFieldView. From the keyboard, a user has to run Set up Mesh and then Run as two steps and has no way to reach the map view. I'll add two entries to kMenuBar. FluxMap1, "Flux Density Map (F>&B)", goes under View and is checkable. SetUpAndRun1, "Set up and R&un", goes under Analyse next to Run. I'll bind them in CreateMenus: SetUpAndRun1 gets both F5 and Ctrl+R, and FluxMap1 gets Ctrl+B. Meter becomes "&Meter".

Adding menu entries and shortcuts is not enough on its own. ConnectCommands has to wire each new item to the same SetUpAndRun and ToggleFieldView that the buttons use. The availability rules also need attention. In FluxDensityView the whole View menu is disabled and Exit is held back, so Ctrl+B could enter the map but never leave it. I'll keep MnuView enabled in map view. Options, Field Direction, Currents and Live Field stay disabled there. Exit becomes always enabled. Open Examples joins New and Open as items that are off in map view, since all three replace the model. The enabled state of each new item follows its button's ButtonEnabled. ShowAvailability sets FluxMap1's check mark from the current mode, because ToggleFieldView could refuse and the item must not drift out of step with the real view. While I'm at it, the example menu entries get numbered access keys, 1 to 9 and then letters.

A test should, with the window active, check that F5 and Ctrl+R each produce a field. It should check that Ctrl+B enters FluxDensityView with Exit enabled, and that a second Ctrl+B returns to Idle. It should check that Escape closes the meter and that Tab reaches a tool button. The existing map-view test needs updating for the View menu, the checked FluxMap1 item and Exit.